When one staff rests for a whole bar while another staff plays in that bar, the resting staff's rest is drawn at the bar's first beat. It looks like a rest for beat one, not for the whole measure. This happens both for a rest typed as a whole rest and for a rest that lasts the bar but has no type. The resting staff should show a whole-measure rest, centred in its bar as engraving convention requires, so the bar reads correctly.

Today `look_for_measures_of_rests` only gives rests the whole-measure glyph when every staff rests. With two or more rest measures in a row it makes a multi-measure rest, and with exactly one, `set_rest_glyph(..., 1)` is applied to the first kept rest of each layer whose first measure is 1. When some staff plays in the bar, count is zero and nothing happens, so the rest keeps its ordinary placement at the chord's start. The measure test shows this: staff 0's bar 4 rest comes out as "R" beside staff 1's note, and so does the annotated rest that ends a run. I am adding a branch for when count is not positive but M > 0. For each layer, it finds a lone rest chord that starts at `start`, lasts M and is made only of drawn, non-grace, non-hidden rests, with no following chain note before the bar ends. Marks over the rest do not disqualify it. I also require that no other layer on the same staff (same p, different l) has a chord starting in the bar, because a second voice that plays means this rest is not the staff's whole-bar rest.

Reusing `measure_of_rests` would not fit. It tests runs of rests, and here I need exactly one chord covering the bar. The existing measure tests need new expectations: "12W" and "8W". A rendered test should check that the rest's centre lies between the second and third quarter notes of the other staff in each of two bars, covering both the typed and untyped rest.